Spectral objects are hard to test end to end in the test helpers today. A test can build an object inside a spectral processor, but it cannot run a real signal through a processor with the object wired to its amplitude, phase and bin-index inputs and outputs. Each spectral test would have to do that wiring by hand. Tests also cannot easily hand the shared runners an object that already has some messages applied. I want short, reusable ways to do both, so that spectral objects get proper signal-path tests.

The test header already has InPfft, which binds "__pfft~__" while the object is constructed and exposes the processor and the bin count. It stops there. Nothing connects the object into the processor's chain or feeds it audio. The bin-count helper now takes the pfft symbol explicitly instead of looking up "__pfft~__" itself, and the probe passes gensym("__pfft~__") at creation. So the binding InPfft sets up still matters, and a helper that builds on InPfft keeps that behaviour.

I'll add through_pfft. It builds an InPfft with the given FFT size, sends any setup messages, and adds the object to pfft_chain. It wires amplitude to inlet 0. Phase input, bin-index input, amplitude output and phase output are each optional, with a negative index meaning "not connected". Then it processes 4096 samples of a 0.5-amplitude 1000 Hz sine at 44100, expects MAX_ERR_NONE from pfft_process, and returns the input and output so a test can compare them. Returning both lets a test decide for itself what counts as correct, whether identity, gain or silence, rather than the helper baking in an expectation.

Separately, run_both takes a maker function. The made helper wraps make plus a list of send calls so that configured objects can go through the same runner without a lambda at every call site. It captures its arguments by value, which is fine because the returned function outlives the call.

Tests using these should pin a few things. With only the amplitude output wired, a pass-through object should reproduce the sine apart from processing latency. With no output wired, the result should be silence. Full-spectrum and half-spectrum processors should both still report the right bin count through InPfft::bins.